Multi-line values in the report grid do not survive a save and reload. Text typed with Windows (CR LF) or old-Mac (CR) line breaks comes back with plain LF. Values should keep their line breaks exactly as entered, whichever style was used.

The XML reader normalises line ends: it turns CR LF and a lone CR into LF. A CR in a value therefore survives only if the writer emits it as the reference &#13;. Today TRepDataWriter builds its body by hand and passes values through EscapeXml, which leaves CR as a raw byte. So "a\r\nb" and "a\rb" both reload as "a\nb". Tables kept from the existing file have the same problem. TExistingReader receives the decoded text, with &#13; already turned back into CR, and escapes it again with EscapeXml, so the CR is lost on the next read. The store's own writer has its own AppendXmlCp1251 path and needs the same fix. Changing the reader is not an option, because it follows XML line-end handling.

Rather than patch three escape routines, I move the store writer and the report writer onto one shared data-file writer. It writes values with CR as a reference, and its value escape is reused for the kept tables. A lone LF must still round-trip unchanged. In the grid test, for each of "a\r\nb", "a\rb" and "a\nb", I set cell (2,6) and first check that SetValue stores the text unchanged. Then I save with SaveData, reload with LoadData, and compare the cell text with the original.